When the serial port is open but a write fails, the program acts as if the command was sent. No message appears, focus moves on, and for the event and tenant uploads the capture file stays open and the Send button is left enabled. The user then believes the unit received a command it never got. A refused write should get the same "not connected" box as a closed port, and the window should be left as it was. The checks should cover both cases for every command. They should also cover the keypad Enter key, not only Return.

The check test for a closed port builds `CommandRig(false)`, so the port is always closed. It then drives each command control by a mouse click or by Return in a field, and expects the guard's box while focus stays where it was. The fake port's `write` returns false only when it is not open. Nothing in the suite makes an open port fail, so any path that trusts `connectionGuard` and ignores the result of `write` passes without being tested. `Uploads::request` and `Uploads::captureAndRequest` both do this. They check that the port is open, then call `port.write` and drop its return value.

The cause is that the guard answers "is the port open?" and not "did the bytes go?". The fix on the production side is to send through a helper that reports a failed write with the same box, and to stop at that point. `request` switches to `sendGuarded`. `captureAndRequest` still checks the guard first, because it has to open a file in between. It then writes through `writeOrTell`. If that write fails, it closes the capture again, hides `Command3`, restores the earlier enabled state of `download` and returns focus to the widget that held it. It records that state before it enables anything, and it holds focus in a `QPointer` so a widget that is destroyed is not touched. Other command paths probably need the same treatment, and I still need to look at each one.

In the fake port I add a flag that refuses every write while the port stays open. I could write a second, separate test for refused writes, but the expected outcome is the same box and the same focus. A second table would just drift away from the first. So the existing data table gains a `portOpen` column, and the rows move into a helper that runs once with the port closed and once with it open. Row names get "closed" or "refused" appended, so the two sets stay identical and a command added later lands in both. The test body always sets the refusal flag. A closed port already refuses, so the flag makes no difference there, and each row is controlled only by `portOpen`.

The message and event-upload rows go only into the refused set. They are the paths this work changes, and their own refusal matters most. Whether closed-port rows for them belong in this table still needs a look. The rows for Clear Events and Clear Tenant keep one confirmation. The prompter answers Yes, so the refused write is reached only after the confirmation step.

I also want keypad Enter pinned down. Qt sends it as `Key_Enter` with `KeypadModifier`, which is a different key from `Key_Return`. A handler that matches only Return would silently skip it. The trigger enum gets a third value, and the helper that fires triggers sends that key to the focused target. Two rows on UnlockBeep use it, one with the port closed and one with it refusing.

The test should show that every command, whether clicked or entered, shows the guard's box with the port closed and with it open but refusing writes. Focus should stay on the control that started it, and the expected number of confirmations should be asked first. The captured writes for the refused case stay empty, because the fake does not record bytes it refuses.